When a generator signal text is refused, the error message repeats the whole text inside quotes exactly as it was given. If the text holds a line feed or another control character, the one-line error breaks across lines or carries raw control bytes, and a very long text makes the message huge. Errors for a bad signal should stay a single readable line. Control characters should show as visible escapes, and very long input should be shortened with a clear mark that it was cut. The wording and meaning of the messages should otherwise stay the same.

Right now parseGeneratorSignal builds one quoted copy of the input, just a double quote, the raw text and another double quote, and uses it in each refusal: unknown signal, bad signal, bad frequency and bad level. Nothing is filtered and nothing is limited. A text like "sine:1\n000" therefore produces a bad frequency error with a real line feed inside it, and that breaks the promise that a refusal is one line. I expect a fuzz target on this parser, fuzzGeneratorSignal, to hit this quickly, because arbitrary bytes go straight into the message.

I'll write a small helper named quoted that copies at most 40 characters. Any byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. After that it adds "..." when the text was longer, then the closing quote. It looks at each byte through unsigned char, so bytes from 0x80 up are neither sign-extended nor treated as control characters, and they pass through unchanged. Because the helper takes that name, the local in parseGeneratorSignal becomes shown. The four failure messages keep their wording and only take the new quoted form. Escaping only control characters, and not the quote or backslash, keeps ordinary errors looking exactly as they do now. It also leaves alone the prefixes the existing tests check.

A few edge cases need checking. The empty text still gives "" with no ellipsis. A text of exactly 40 characters is shown in full, and the ellipsis starts at 41. The cut counts input characters, so an escape still turns one byte into four output characters, and the shown text can be longer than 40. snprintf needs <cstdio>, and an 8-byte buffer is enough for \x plus two hex digits.

The refusal test should pin down the line feed case exactly, checking that "sine:1\n000" gives an error that starts with bad frequency in "sine:1\x0a000". Adding a generator_signal entry to the fuzz target list lets the corpus run exercise the parser. The Generator::render change, which zeroes a partial frame at the end, goes along with this.